Show generation reads the photos' header sizes too slowly from cold disks and network shares, because every header waits for the one before it. The existing read-ahead helper runs a fixed number of threads and is tied to one kind of header reader, so the generator cannot use it with folders. Headers should be read in parallel, each reader through a folder of its own. The number of readers should adapt to what the medium rewards. Sizes must still arrive in order, and a reader failing only on its own thread must not fail the run.

Today `AheadReading` starts `threadCount` workers, each owning a `JpegHeaderReader`, and calls one `ReadSizeWith` that takes that reader. The calling thread takes photos in order. While its slot is empty, it reads unclaimed photos itself, and once nothing is left to claim it blocks on `sizeReady_`. Every `Take` frees a slot and wakes one worker through `slotFreed_`. Every `Store` notifies the caller. An error on any thread is rethrown as it is. The generator probably reads sizes one at a time through `folder->ReadPictureSizes`. That is why the test needed a mutex around the real folder, which has a single reader.

I see two needs. A fixed count is wrong at both ends. On a page cache a read takes microseconds, and extra threads only add wake-ups. On a share backed by many servers, tens of readers pay off. The second need is the interface. The generator needs readers that are plain callables, each made by opening another folder on the same path. So I am writing an order-keeping reader over `ReadSize` and `MakeReader`, driven by limits for start, maximum and window. `ReadSizesAhead` stays as a thin wrapper that pins start and maximum to `threadCount + 1`.

I want the count measured rather than guessed from `hardware_concurrency`, because the core count says nothing about the medium. `ReaderTuning` counts reads in epochs of at least 2 ms and at least as many reads as there are readers. It then tries a larger count. If the rate does not beat the base by 1.2 times, it goes back to the base. After such a miss it holds for a number of epochs that doubles, up to 64. A try that scales nearly in proportion doubles the next step. I am putting it in its own header with an injectable clock so it can be tested on simulated time. Helpers above the current count park on `parked_`. When the count changes, `Store` wakes them and starts any threads still missing.

There are several edge cases. If a thread cannot be created, the readers already running carry on. If `makeReader_` throws or returns nothing, that helper simply ends. A helper's error may belong to its own folder, for example when it runs out of open files, so the caller reads that photo again on its own reader. Only an error from the caller's own reader is rethrown. A helper may hold a claimed photo while it waits for a core. So the caller waits only until `claimed` plus four times a moving average of read time, and at least 1 ms, then reads the photo itself. `Store` must then drop the late result for any index below `taken_`. Waking helpers costs about as much as a cached read. So helpers that ran a window ahead are woken only once a quarter of the window is free, and the caller is notified only when it waits for exactly that photo. When one photo or none remains, no helpers start, and an empty range returns at once.

Outside this file, the generator builds `own` on its folder and `another`, which opens a fresh folder per helper. It passes `FolderReadLimits()`: the core count clamped to 1–8 to start, 32 at most, and a window of 128.

The tests should run the tuning against simulated media. These are a page cache on one and on two cores, a cold disk, and shares with ten and with a thousand parallel servers. The count should settle inside a band, probing should stay cheap once settled, and slow media should reach their count within a few hundred reads. Further tests should check that sizes arrive in order while reads overlap. A show whose folders fail on every thread but the caller's should still match reading one at a time. Uneven read times should not disturb the order.